The language menu lists each language by its file name, so someone who has landed in a language they cannot read has a hard time finding their own. Each entry should instead show the language's own name, as its speakers write it, whatever language the window is in. After a new language is picked, the program only says it takes effect at the next start. Where the translation offers it, the user should be asked whether to start again now.

Right now LanguageMenu builds each entry from the base name that lang::AvailableLanguages returns. That name is both the action's caption and the value passed to choose. I want to keep that name as the object name suffix, as the key for choose, and for comparing against the current file's completeBaseName. Only the caption should change. It becomes the name that lang::IdentityOf reads from that language's own file, which I find with lang::ProgramFilePath(language + ".lng"). Reading it from each file, rather than from the active string table, is the point: a translated caption would be exactly what a lost user can't read. The test that compares the German and English files probably needs the section that holds this identity added to its list of sections, so German keeps the same keys as English.

In choose, the message already comes from the incoming language's file, string "25", with an English fallback. I'll also read string "41", which asks about restarting now, and drop the fallbacks. A translation that lacks "41" still gets the plain information box, so older files keep working. If "41" is present, I put both strings in a yes/no question and emit restartAsked on yes. Something has to catch that signal and really restart. The entry point is becoming run with a restart flag, so the window probably relays the request there, and that still needs checking. A test should pin down that captions are the own names while object names and checked state still follow the file names.